The data link consumer writes its transfer spectrum files in a fixed set of formats, and those files say nothing about the run behind them. Its files should describe the run as far as the transfer's blocks and the VEXDA names allow. They should also honour the output formats the user has chosen, as the monitor's saves do.

Today `DataLinkConsumer::save` builds a base name from the time and the transfer number. It calls `writeSpectrumFiles` with that base, a title and the blocks. Nothing else about the run goes in, and the format choice is not passed. Meanwhile `writeSpectrumFiles` is probably gaining a run description and a formats argument, since the monitor's `saveTo` and the new run recorder want richer files. The consumer should fill them from what it actually has. I'll derive the run with `spectrumRunFromBlocks(blocks, options.vexda)` and pass `options.formats`.

The consumer only sees single transfers, never a run's start or end, so it cannot state those times. A short comment at the call will say the files carry none, so nobody later adds guessed times. Problems are still emitted and `files.written` is still returned. I still need to check that `options` now has `formats`. A test should pin down that consumer files list the units' names from the VEXDA lines, carry no start or end times, and appear only in the chosen formats.